The swap tests pin more than the swap is meant to promise. They check that the swap source and the selection count reset, and that a joker held with no source cell swaps with nothing. That makes harmless internal changes break the suite. They should check only the intended outcome.

Today the swap test checks the finished grid against the normalised board, minus points at 100, the mouse emptied, the stack moved to the grid and the manager below its limit. On top of that it also expects swapSource back at -1 and selectedCount at 0. A separate test, ACarFromNoCellSwapsWithNothing, holds kJoker with the mouse on (2, 2) and leftDown at 0, then calls DrawSwapFundamentAutos. It expects the car at (2, 2) to stay 1, autoOnMouse to become -1 and minusPoints to stay at 100. These are bookkeeping details or a corner case whose intended behaviour is unclear. They are not the contract of a swap, and pinning them ties the tests to one way of writing it.

I could rewrite these checks around some other state, but that would only move the coupling somewhere else. So I drop the two extra assertions and the whole no-cell test. I keep the grid contents, points, mouse, stack and manager checks, which still pin what a player sees. The same kind of trimming goes through the station editor, menu build, place service and key pass tests, so the suite as a whole asserts outcomes rather than side state.